The doorway-level seam test in the gaps suite sweeps that level on a 0.25 grid. Under sanitizer builds, where every view is slow, this makes the test too slow. It should run a coarser sweep when sanitizers are on and keep the full density in normal builds.

The Gaps test JointsOfTheDoorwayLevelSeamNoWiderThanCorners calls swept() on doorways.toml with a fixed step of 0.25 and a list of nine sample points. The slanted level already uses 0.5. The doorway sweep is the dense one. Sanitized builds make each view expensive, so that sweep probably dominates the test's runtime there. Doubling the step to 0.5 gives a quarter of the views, because the grid thins in both directions. That is a reasonable trade for an instrumented run, which looks for memory and UB errors rather than seam coverage.

I'll put a step constant in the anonymous namespace and select it with #ifdef PORTALWALK_SANITIZE. The macro needs checking: the sanitizer build configuration has to actually define it, or the switch will never take effect. A runtime environment check is another option, but a compile-time constant is simpler and matches how the build already separates sanitizer builds. The assertions stay the same. The test still compares the doorway seams with the corners' widest gaps, only with fewer samples under sanitizers. Ordinary builds keep 0.25 and so keep full coverage.